The intersection kernels quietly assume both inputs are ascending and free of repeats. Nothing checks this. A caller that hands over an unsorted or duplicated list gets a wrong intersection and no error. Debug builds should catch a contract violation at the point where it enters the in-place intersection, and the header should state the assumption plainly. Release builds should pay nothing for this.

Today the header comment speaks only of "ascending int lists". `intersectInPlace` goes straight to the size checks and then chooses galloping or the merge. Both strategies depend on strict order. `gallopTo` returns the first position whose value is >= x, and a merge advances on comparisons, so a descent or a repeat silently drops or duplicates matches. The doc comment already says the list's elements are distinct, but nothing enforces it. I want a plain `assert` on both inputs. It compiles away under NDEBUG, which keeps the innermost loop free in release builds. I am not reaching for an exception or a runtime flag, since a hot kernel should not branch on validation.

The check is a linear scan that uses >= between neighbours. It is not inline in the header; I declare `isStrictlyAscending` there and define it next to the kernels in the source file, where `intersectInto` can assert the same thing. Empty and single-element lists pass trivially. The assert sits before the early return for empty inputs, which costs a scan of the other list in that case. The header needs `<cassert>`, and I rephrase the opening comment to say "without repeats". A test should confirm that `isStrictlyAscending` rejects a repeat and a descent and accepts empty, single-element and strictly rising lists.